The lookup of the current contract amounts for a seniority class (query QRY_CCNL_COMR with the month's CCNL and CCNV tables) is written out separately in the IVC amount calculation and in the 2023 seniority add-on. Both should share one lookup so they cannot drift apart.

Today TdmWunIvc::ImportoIvc, for the COMR_PEREQUATIVO and COMR_IVC items, sets the CCNL month on the tables. It then assigns QRY_CCNL_COMR to the query, binds ICCNTID and ICCNVID from the tables' current CCNL and CCNV and IASTIANZIANITA from the row, and opens and fetches into a DataSet. TWunCalcolaAnno2023::ImportoAggiuntivoAnzianita repeats the same steps almost word for word. I want TWunCCNL itself to run the query. It owns the current table ids, so callers only pass a query, the seniority value and the target DataSet. That is better than a free helper in one of the calculation files, which would still need the tables handed in.

The method closes the query before reassigning it. That is redundant in ImportoIvc, where the query is already closed just before, and it replaces the explicit close in the 2023 code. Binding the stored members rather than the accessors is probably equivalent, but I should check that. The header needs a forward declaration of platform::Value. The locate on IQARID;ICOMRID and the later calculations stay as they are. A test should cover ImportoAggiuntivoAnzianita on real tables: the 2023 amount for full hours, half of it for half the minutes, zero when the last argument is 0, and zero in 2024.